For 8-bit 5x5 filtering, dispatch picks the bit-sliced kernel whatever the image width. That kernel holds row byte offsets in ints, so very wide rows overflow them. Such rows should fall back to the network kernels and still filter correctly.

Right now `choose_kernel<T>(arch, window, channels)` chooses using only the architecture, window and channel count. `filter` knows `width` but never passes it in. The bit-sliced kernel computes its byte offsets as ints, and that includes reading a tile past the row's end. A row whose bytes (width times channels) come near the int limit therefore overflows. I could widen the kernel's offsets to 64-bit, but that would cost registers and speed on the common path to handle a rare case. The other kernels already cope with these widths, so I'll gate the choice in dispatch instead. In the kernel header I'll define `max_row_bytes` as 0x7FFFFFFF minus two tiles and pass `width` from `filter` into `choose_kernel`.

The product of width and channels needs long long arithmetic, or the check itself overflows. Existing three-argument calls in tests should keep working, so `width` probably gets a default. The tests should pin the boundary from both sides. With 4 channels, a width of (1<<29)−1024 still gets bitslice, and 1<<29 moves to tiled_keys. At `median_filter::max_extent`, 3 channels fall back and 1 channel stays on bitslice.